Conversion 578 merges duplicate invoice content rows whose product IDs are negatives of each other. The step that matches these rows should give the same merged result, but the join condition is written in a form that probably keeps the database from looking up the paired row efficiently on large tables.

In Konwersja_578 the merge step calls DbWykonajUPDKonwersje with a Duplikaty condition that pairs a DOK_FAK_ZAWART row with a DOK_FAK_ZAWART_1 alias row. The other context condition is that DOK_FAK_ZAWART_1.COUNTT differs from and is lower than DOK_FAK_ZAWART.COUNTT. The SET clause then adds the alias row's ZFAKOUT_ILOSC and Ilosc_Na_Magazyn into the main row. Today the product match is written as DOK_FAK_ZAWART.PROD_ID = -DOK_FAK_ZAWART_1.PROD_ID. For integer IDs, a = -b and b = -a match exactly the same pairs, so the logic does not change. The difference is where the negation sits. With the negation on the alias column, each lookup into DOK_FAK_ZAWART_1 has to evaluate an expression on that column, which probably rules out an index on PROD_ID.

I am rewriting the condition as DOK_FAK_ZAWART_1.PROD_ID = -DOK_FAK_ZAWART.PROD_ID. The alias column is then bare, and the negated value comes from the outer row. I keep the COUNTT ordering and the SET clause as they are. How Duplikaty builds the final SQL still needs a look, to confirm it passes the condition text through unchanged. A test should run the conversion on rows with paired positive and negative PROD_IDs. It should check that the same rows are matched and the same quantities are summed as before.